Any move that brings part of a window back on screen currently queues a repaint of the uncovered part. This includes programmatic moves, such as MoveWindow called with repaint set to FALSE. Win32 does not do that: only a move the user makes repaints what it uncovers on its own. A program's move is left to the caller's repaint request. Programmatic moves should follow Win32 here, while user moves still repaint what they uncover.

Today setWindowRect and clientAreaChanged both go through refitAfterMove. It records the surface's old width and height and calls fitSurface. If the window is visible, it then invalidates the band to the right of the old width and the band below the old height. Because every rect change passes through setWindowRect, any caller that moves a window gets those invalidations. That includes a program calling MoveWindow with FALSE, which expects no repaint from the move. The existing test even asserts that behaviour: it moves with FALSE and demands a non-empty update rect. I want these two paths to only refit the surface with fitSurface, and drop the helper here. The "repaint what a user's move uncovers" rule then belongs in moveInput, the user-move entry point, in the other file.

In moveInput I capture the surface width and height before calling setWindowRect. Afterwards I look the window up again with findWindow, because it could be gone by then, and invalidate only the newly kept bands. Putting the rule at the input layer keeps the setWindowRect and clientAreaChanged paths free of the invalidation, so programmatic moves get none. The old visibility check should probably carry over or be re-checked there. The test should stop pinning an update region after a FALSE move. Instead it should move a red-brushed window back on screen with TRUE, let it paint, and check pixels in both the previously hidden and the visible parts. That way it checks what the window actually paints rather than what the layer kept or made up.